When the web page has died and the user picks Quit in the "stopped working" dialog, a running job is cancelled without any warning. The window should ask the same question the page asks ("A job is running. Quit and cancel it?"), so a job is never lost without consent.

Right now must_ask in the shell handlers checks three things inline. It reads the state, checks quit_confirmed, and checks runner.active(). If asking is needed, it emits kQuitRequested with a confirmation built by a file-local helper. request_quit builds the same message on its own. The native window has no way to ask this rule, so the stopped-window dialog goes straight to the backend's quit_confirmed. I want one exported predicate, quit_needs_confirmation, that the Backend can forward. It has to be free of side effects: unlike must_ask, it must not emit the page event, because the page is gone and the GTK window shows its own question. must_ask then becomes that predicate plus the emit.

The message text and the confirmation QuitResult move into the contract. That way the page's dialog and the window's dialog share one string and cannot drift apart. Edge case: before setup stores the state, the predicate returns false. Tests should cover this. The predicate should be false before a job runs, true while one runs, and false once quit_confirmed is set. It should also emit no event.